The app has no system tray presence. When it runs unattended, or starts after a delay, the user has no visible sign that it is alive and no easy way to bring its window back. We want a tray icon that exists from before the program starts, so a delayed start is visible there. Restoring the window, whether from the tray or from a second launch, should behave the same way.

Right now `main` builds the services, constructs `TForm1`, and calls `wireUnattended`. That function connects `SingleInstance::showRequested` to an inline lambda that clears `Qt::WindowMinimized`, sets `Qt::WindowActive`, then calls show, raise and activateWindow on the form. Nothing in `main` creates a tray icon. The tray needs that same restore behaviour when its icon is clicked. So I'm moving the restore into a static `kv::Tray::showWindow(form)` and having the single-instance handler call it. That gives both paths one implementation instead of two copies that could drift apart.

The tray has to exist before the program starts, because a delayed start should show up in it. Building it after the form in `main` is probably too late if the start is kicked off inside the form or its setup. Instead I'm adding a `beforeStart` hook on the services that receives the form, and creating the tray there into a `std::unique_ptr` held in `main`. That also means `main` needs `<memory>` and the tray header. The tray is declared before `form`, so it is destroyed after the form. I need to check that the tray doesn't touch the form during destruction. The services struct and `TForm1` also need the `beforeStart` member and have to invoke it at the right moment. A test should check that `beforeStart` runs before the start, even a delayed one. It should also check that `showWindow` un-minimizes and activates the window.